Deleting a stock from the stock list can remove the wrong company. The row is tied to its stock only through the name text in column 1, and two companies may share a name. Each row should carry the symbol it stands for, kept with it when the grid is sorted, so delete acts on exactly that stock.

Right now DeleteListedStock reads the text in column 1 and first tries it as a symbol. If that fails, it takes the first stock whose Name equals that text. When two stocks share a name, this picks the wrong one. SheetTable keeps only cell text and row heights per row, so Draw cannot hand the grid anything that says what a row stands for. I will give SheetTable a per-row QByteArray alongside heights_, and Draw will pass it to the grid's row data when it is non-empty. A hidden extra column would be the other choice, but hidden cells still show up in Clip, so row data fits better. SetUp and AddRow must keep rowData_ the same size as heights_.

The accessor returns an empty QByteArray when the row is out of range, the same pattern as RowHeight. The setter throws "Subscript out of range" on a bad row. On the grid side, SortRows must permute the data together with rowHeights_. InsertRow, SetRows and ClearCells must also keep it aligned or reset it. Tests should check four things. First, after a sort the row data follows its row. Second, a row with empty data leaves the grid's value alone. Third, deleting one of two same-named stocks removes the chosen symbol. Fourth, a row whose data counts as a free slot does nothing.